Opening an existing huge-file container that is not read-only fails outright when its first part file on disk cannot be opened for writing, for example because it is write-protected. A single disk file in the same situation can still be read. The container should fall back to opening read-only instead, with ReadOnly() reporting true, so that callers can still read the data.

Right now InternalOpen calls OpenChain, and OpenChain walks the parts. Each part is opened with part->Open(false) or the equivalent, and as soon as any part fails, OpenChain returns false. InternalOpen then succeeds only with ignoreErrors and at least one part, so a write-protected first part leaves parts_ empty and the open fails. To handle this, OpenChain should report whether the failure happened at the first part (k == 0) through an out parameter. In that case, and only when the container is neither read_only_ nor in_memory_, I clear parts_, set read_only_ and run the chain again. If that retry still opens nothing, I put read_only_ back to false so that a failed open does not leave the flag changed. I am not retrying on failures of later parts: by then the first part has opened writable, and a partly writable chain would be odd. The header comment for Open and the private declaration both need updating.

The test writes a small container, chmods it to 0444 and sets the immutable flag, since permission bits do not stop root. If the file still cannot be write-protected, the test skips. Otherwise it checks that Open(false, false) succeeds, that ReadOnly() is true, that the data reads back, and that WriteBuffer raises "TPagyHugeFile.WriteBuffer - Stream write error".